Finding the subject of a photo takes too long, and it adds up when a folder of large photos is processed. Subjects are found for several photos at once, each on its own thread, and the face search inside each photo is the slow step. Most of that time is spent looking for faces turned to the side, which is searched twice per photo at the same size as the frontal search. Subject finding should be clearly faster per photo. Frontal faces and profile faces turned either way must still be found, at the same positions in the photo.

In DetectFaces the frontal cascade runs once on the equalised grey picture with a scale step of 1.1, four neighbours and minSize. Then the profile cascade runs twice on that same picture, once as it is and once mirrored, each time with step 1.1, five neighbours and the same minSize. Hits from the mirrored pass have their x flipped back using grey.cols. The picture is reduced so that its long side is about kDetectLong before it gets here. That means the profile cascade, which is the slower of the two, does two full passes at 640 on the long side. That is where I expect most of the time goes.

The profile passes do not need that much resolution. Faces smaller than kMinFaceShare of the short side are thrown away afterwards anyway. So I will give the profile passes their own smaller copy, with the long side at kProfileLong (400), made with INTER_AREA from the equalised picture. I will also use a coarser step of 1.15 there, and name both steps as constants next to kDetectLong. A picture already at or under 400 keeps scale 1. The minimum size on the small copy comes from kMinFaceShare of its own short side, with a floor of 20 pixels so the cascade has enough to work with. On a 400-pixel copy that floor can be the limit that applies, so the smallest findable profile face grows a little as a share of the photo. I should check the wording of the comment I write against that. With fewer pixels and a coarser step, the neighbour count of 5 probably becomes too strict, so I will use 4, the same as the frontal pass. I could shrink the whole picture for both detectors instead, but frontal hits are sorted first and most trusted, so I want to keep them at full detection size.

Hits have to come back in the coordinates of grey. For the mirrored copy, x is flipped against profileGrey.cols, not grey.cols. Only after that does every rectangle get divided by the scale. Truncating to int can shift edges by a pixel, which does not matter for the containment check that merges hits. Doing both passes in one loop over the two pictures keeps the flip and the scaling in one place.

The other cost is threading. Per the design, photos are handled on separate threads, and each one is small by the time it reaches the cascades. OpenCV's own thread pool then mostly adds waiting between its workers and ours. So I will call cv::setNumThreads(1) once, guarded by a std::once_flag, in ThreadDetectors, before the thread_local detectors are built. That setting applies to the whole process, so any other OpenCV work in the project now runs serially too. That still needs a look.

The 12-megapixel benchmark has to warm up properly. Right now it warms up only through SubjectDetectorsAvailable. But OpenCV also builds its colour tables once per process, so the first real photo would still pay extra. I will run FindSubjectOfFile once before the loop. A test should pin down three things. A profile face turned left and one turned right are both still found. Their rectangles land at the right place in the detection frame, not in the 400-pixel frame. And a picture already under 400 on its long side gives the same hits as an unscaled run.